In the string prompt, Return pressed while the OK button has the focus confirms the prompt. That is a problem when Return is held: the press that opens the prompt (for example on a focused Edit button) can carry through and confirm or change the value without the user deciding anything. Return should confirm the prompt only from its text field. On a focused OK, Return and Enter should do nothing and the prompt should stay open, while Space or a click still presses OK.

Today PushButton::keyPressEvent treats Return and Enter on any focused button as a press, default button or not. It skips auto-repeats so that a held key presses only once. Because of that, in StringInput a focused PushButton1 is confirmed by Return just as by Space. For this one dialog I want Return to mean "confirm" only inside EditField1, whose key-down handling already does that. Anywhere else in the prompt, Return should mean nothing.

Skipping repeats inside the button is the wrong place to fix this, and it is not enough either. The worry is a held key whose later events land in whatever window or widget has the focus next. The other tests expect a held key to act only where it was first pressed, and that handling probably belongs at a wider level. I still need to check that it really exists there. So the button gets a per-instance switch, SetPressedByReturn, on by default so every other dialog keeps its platform-like behaviour. StringInput turns it off for its OK button. When the switch is off, the button ignores the event instead of swallowing it. I need to confirm that the ignored key then reaches the dialog without pressing some default button there and closing the prompt.

The prompt test should hold down both edge cases. Return and then Enter on a focused OK leave the prompt visible. After that, either Space or an ordinary OK press still confirms the typed text. Shift-Tab in the field should keep confirming, as it does now. The header comment on PushButton should also say that Return presses a focused button unless this switch is off.